Event handlers can free the control that fired them, or the form that owns it. A typical case is a grid's OnSetEditText closing its form while the in-place editor is typing, or a list box's OnClick freeing the list box. Today the edit, list box and combo box go on touching their own fields after such a handler returns, which uses freed memory. They should stop quietly once the control is gone, so that freeing a form from a handler is a supported pattern.

In TCustomEdit::EditText I set FEditing, call SetText and then clear FEditing, clamp FSelection and notify the peer. Both the catch block and the code after the call touch the object, even if OnChange freed it. TCustomListBox::MouseDown calls ClickItem, which can fire OnClick, and then falls into TWinControl::MouseDown on what may be a dead object. I could catch freeing with a flag stored on the control, but that flag would itself live in freed memory. The TControlGuard, which SetText and the mouse routing are also adopting, is the reliable check. So in EditText I take the guard before the try, clear FEditing in the catch only if the edit still exists, and return early after SetText when Guard.Gone() is true. MouseDown gets the same early return after ClickItem.

For keys, the base TWinControl::KeyDown is being changed to clear Key when a handler frees the control. I follow that rule and need no guard in each override. The list box skips Count() when Key is 0, so N is 0 and it returns. The combo box returns at once. This also means a handler that deliberately sets Key to 0 now stops the list box navigation too, which seems right. Tests should free the form from OnChange during EditText, from OnClick on a list box click, and from OnKeyDown on both controls, and run under a memory checker with no use-after-free reported.